When the engine runs under a mount, it names its synced folder as /proc/self/fd/N, a descriptor it opened before mounting. The folder watcher can't watch a root named that way, so local changes there go unnoticed. The root should be watched even when it is reached through such a link, as any other folder is.

Every folder, the root included, is added through add_watch with kWatchMask. That mask includes IN_DONT_FOLLOW, so inotify refuses to follow a symlink. A root named /proc/self/fd/N is exactly such a link, so the watch on the root probably fails or lands on the link rather than the folder behind it. Dropping IN_DONT_FOLLOW from the whole mask would be the blunt fix. But below the root we must not follow links, because a symlink inside the tree should not pull an outside folder into the watch. So I'll derive a separate root mask, kWatchMask without IN_DONT_FOLLOW, and choose it in watch_folder only when the folder equals root. That comparison is on the path as stored, so subfolders reached as named/sub still get the strict mask. IN_ONLYDIR stays, so a link to a non-directory still fails.

A test should open the root with O_PATH, start a watcher on /proc/self/fd/N, and check that it is complete. It should also check that writes at the root and in a subfolder show up under the named paths. Finally, keep_folder_watchers on that name should not count anything as unwatched and should deliver LocalChange.